The test fixture's restart helper sends restartComponent from the main thread. Real requests come from a separate request thread while the main thread finishes runs. The tests should send it the same way, so they exercise the threading the daemon really sees.

Right now the fixture's restart helper passes the restartComponent JSON straight to outcome on the test's main thread. Requests in real use come from a request thread, and the main thread is the one that ends runs. Calling on the main thread can hide problems, such as a wait that only resolves because the same thread does the work, or ordering between the request and the end of a run. I'll run the outcome call on a std::thread, capture the reply by reference, and join before returning. That keeps the helper synchronous for the tests that call it, and it needs the thread header.

The join makes the main thread block. Whatever outcome waits for must not depend on the main thread's event loop turning while the request runs. That still needs a look. If it does depend on it, the test deadlocks rather than failing cleanly. TearDown's waitFor, which waits until no scripts remain, stays the same.

Related changes elsewhere clean file paths in ConfigPageBuilder::filesOf and skip rewriting a config whose text would not change. These probably bear on what restart tests assert about filepaths and files. The tests should pin down that restart works from a non-main thread and returns the same reply as before.